The long-frame report lists a breakdown of phases for each frame that missed its target, but some slow frames have no clear cause in it. I want the report to say how many memory pages each frame touched for the first time. That would show whether page-fault traps into the kernel are eating frame time, as they can on a virtual machine.

Today the per-frame phases record only durations: before, tick, render, finish, wait and present, plus the build and load counts. The report line ends with present, followed by any textures made on first use. A software rasteriser that allocates and frees megabytes every frame can pay for fresh pages on every frame, and none of these durations reveals that. I'll add a pageFaults count to Phases as uint64_t, which needs <cstdint>, defaulting to 0. The count is the calling thread's minor faults taken between the start of the frame and present, so the frame body has to read a platform counter at both ends. Where the platform can't tell, the counter returns 0, so the field just reads 0 there.

The report format grows a "page faults N" entry after present and before the first-used list. The header comment's example has to match the new format. Printing needs a cast to unsigned long long for %llu. The test should pin down the exact line with a nonzero count, so the position and wording stay fixed.